On the dashboard, the tiles of the top strip sit flush against each other, so neighbouring panels touch. When the page comes back from the scaled view, the wide strip also keeps tile widths sized for an earlier width. Tiles should stand apart and always fit the page's current width.

Today tileStrip lays tiles out with zero spacing in both the narrow and the wide strip. For the wide strip it computes one fixed tile width only once, at build time, from the viewport width: room divided by the tile count, bounded between kNarrowestTile and DashboardTile::tileWidth. When the resize timer finds the width band unchanged, it only resets the page's fixed width. The tiles keep whatever width they got when the page was shown before its layout had settled. So after leaving the scaled view, the tiles stay too narrow.

I'll add a gap between tiles. Because four gaps now take room from five tiles, I'll lower kNarrowestTile so that the tiles still fit a page 801 wide. I'll move the width calculation into a method of its own that takes the gaps into account. Both tileStrip and the same-band branch of the timer will call it, so it can be re-run without a full rebuild. Tests should check the tile widths with the gaps included, the exact gap between posTile and todayProfitTile, and that after resizing out of the scaled view the tiles match the page's new width.